A sender's name in a chat line can hold characters that draw as nothing: soft hyphens, zero-width spaces, variation selectors, Hangul fillers, tag characters and others, or blanks at either end. Such a name looks exactly like another, in a room's page, in a private page and in the private page's notice. Today only the direction controls are shown as marks. Names that start with a right-to-left letter or mark can also reorder the line around them, pulling in the bracket or a number that follows. Separately, a notice cut to fit the window can still end up behind the bar's extension button when the partner's name holds '&'. Every view should show such names so that no one can pass for someone else. The line should keep its order: time stamp, sender, text. Names whose joiners really draw, such as Persian and emoji names, should stay untouched. Cut notices should all stay on the bar.

The test I have now, senderDirectionControlsShowAsMarks, feeds a ChatLog directly with a sender holding U+202E and checks that the sender reads "[x<U+202E>bob]" while the text keeps its U+2066. That covers one class of character through one path. What can actually fool a reader is wider: any Default_Ignorable_Code_Point, including those beyond the first plane, and blanks at the ends of a name. The check also has to go through the pages people see, a RoomForm and a ChatForm, and through the notice a private page raises, not just the log object.

So I am replacing it with a data-driven test fed by ViewHarness::AddHiddenCharacterNameRows. For each row it posts "a" + name + "z" in a room and in a private page. It expects the entry to show the marked name wrapped by Isolated from GeneralFunctions.h, while the text keeps every character. The notice must show the marked form too. The Persian and emoji rows guard the other side: ZWNJ, ZWJ and FE0F inside those names draw and have to pass through unmarked, so any rule that strips all ignorables blindly fails. I want the expectation to say what is seen, not how the page builds it, so I compare plain entry text.

Right-to-left names are a separate failure. Without isolation, a Hebrew or Arabic sender makes the bidi algorithm reorder the closing bracket and even the "3" that starts the message. The U+200F and U+061C rows are marks rather than letters. The bracket row, "a]" followed by Hebrew, shows that the name's own bracket would pair with the line's. Plain text comparison cannot catch any of this, so the new test, rightToLeftSendersKeepTheOrder, uses DrawnOrder. It checks the visual left-to-right order of the stamp, "[", name, "]", "3" and "hi". It runs under both per_message_short and per_message_long, because the long stamp "May 2 2:05:09 pm" carries its own digits and spaces that could be pulled in.

The notice-text rows change to match the new rule. "spaces at the ends" now expects the end spaces as <U+0020>. A new "spaces inside" row pins that inner runs of spaces stay as they are. The "cut" row loses its leading spaces so that it still tests only cutting and the doubling of '&', without the end marking mixing in.

The '&' bug probably comes from measuring the cut notice on its plain text while the button draws "&&", which is wider. The total then overflows, and the last button slips behind the extension. I am extending noticesFitTheWindow for it. It drops the earlier forms, which means l_forms can no longer be const, and sets the window back to 1000 wide. It then opens six partners named "R&D & Q&A partner N of a name" and waits until the first text is cut. It requires all six buttons visible and every text to start with "R&&D && Q&&A", so the cut keeps the start of each name with its '&' doubled.

The production side still needs a look: the sender formatting in the room and private pages, the notice text, and the notice cutting on the event bar. The harness needs the two row builders and DrawnOrder, and the log and item-log tests should reuse the right-to-left rows so every line view keeps the same order.